The export and import wizards build many of the same pieces by hand, and each does it slightly differently. Both make the titled pages, the "File name" row with its Browse button, the field-names checkbox and the saved-specifications box. Both store and restore delimiter and quote, handle deleting a saved specification, and keep their own file-dialog filter text per format. Any fix to one has to be copied into the other, and they already drift apart. I want both wizards to share one behaviour for these parts. What users see must stay the same: layout, labels, shortcuts, widget object names and the saved-settings format.

The export wizard builds each page itself. It creates a QWizardPage and sets the title and subtitle. It creates ed_File and btn_Browse, puts them in an HBox, and makes a "&File name:" label with ed_File as its buddy. Then it builds a grid-laid group box holding cb_Saved, btn_Load, btn_Delete, ed_Save_Name and btn_Save. The import wizard repeats the page, file-row and field-names code almost line for line. The export side keeps a local filterOf switch that mirrors formatSuffix's switch in the writer code. The import side has its own formatName and filterOf switches. Two sets of parallel switches per direction are where things drift.

The wizards already share small helpers: newFormatGroup, newDelimiterBox, newQuoteBox and saveUnderTypedName, which takes the saved-widgets bundle. So I'll extend that same free-function style rather than add a common wizard base class. A base class would tie two wizards with different page sets and option types to one hierarchy, just to share widget construction. I'll add helpers for:
- a titled page;
- the file form, which hands back ed_File and btn_Browse through reference parameters so the connect calls can follow;
- the field-names checkbox;
- the saved group, filled from the same bundle that saveUnderTypedName already takes;
- writing and reading the delimiter and quote;
- deleting the chosen saved specification.

For formats, a small constexpr table per enum, giving name and filter, replaces each switch pair. formatSuffix and a new formatFilter in the writer then both read from one place.

The saved-settings JSON must stay byte-compatible, because users already have specifications on disk. The keys must remain "delimiter" and "quote". A null quote is written as an empty string. On load, an empty delimiter leaves cb_Delimiter alone, while an empty quote selects the null character. I'll move exactly those rules into the shared save and apply helpers, and change nothing else in savedSettings: format, fieldNames, utf8 and file stay as they are.

Deleting today does nothing when the combo text is empty. Otherwise it removes the name from m_saved and shows reports::OutputError through the message sink. It then calls refreshSaved whether or not the removal threw. The shared delete helper receives the widget bundle, the store and the messages, and the wizard no longer calls refreshSaved after it. So the helper has to repopulate cb_Saved and update the Load and Delete buttons itself. I need to check that what it does matches what refreshSaved does now, or the export wizard will show a stale list.

Widget object names must survive the move, since tests and any UI automation probably find widgets by them: ed_File, btn_Browse, chk_Field_Names, cb_Saved, ed_Save_Name, btn_Load, btn_Delete and btn_Save. The same goes for the mnemonics "&Browse...", "&Load", "De&lete" and "&Save", the "Saved:" and "Save as:" labels, the placeholder text, and column 1's stretch. The file form is now created before lbl_Summary and the saved group, but it is still added to the page layout first, so the visible order does not change. Alongside this, the two identical writeFileAtomically lambdas in the writer collapse into a bytes-writing call, which is unrelated but the same kind of cleanup.

Tests should pin down several things:
- formatFilter and formatSuffix for every TargetFormat, including Delimited giving "csv" and "Text (*.csv *.txt)";
- for import, that Delimited and FixedWidth both get the text filter with "All files (*)";
- a round trip of saved settings with a null quote and with a custom delimiter;
- loading JSON written by the old code;
- delete with an empty selection being a no-op;
- delete surfacing an OutputError and still refreshing the list;
- each wizard exposing the named widgets, with the file label's buddy set.